When a DBComboBox is offered a character the code page cannot hold, it beeps but wipes out the shown letter. It also starts editing the record. Refusing must leave everything as it was: the shown letter, the record (still browsing, no change signalled), and the selection and cursor. This should hold whether the character is typed over the selected letter, before it or behind it, or pasted. A character whose base letter the code page holds should still go in as that letter. Keys that type text while Alt or AltGr (Ctrl+Alt) is held should type their letter. Ctrl+Shift should type nothing.

The combo's test for the code page today selects the shown "N", types Ω, and expects the box to show an empty string and one beep. That expectation locks in the wrong outcome. The refusal comes too late: the letter has already been taken away, and the user loses their choice for a keystroke that was rejected. Probably the edit and the change to the record also go through before the refusal. The other test only sends plain keys through typeText, or pastes with Ctrl+V. Nothing checks what happens when modifiers are held on a key that types, though on some layouts AltGr arrives as Ctrl+Alt carrying real text.

The cause is probably that the arrival is judged after the line edit has already acted on it, for example after the selection has been replaced. The fix I want is to judge the whole arrival first. If nothing of it survives the code page (no own character, no base letter), the box rejects it before anything moves. I won't try to restore the old text afterwards. That path would still emit changed and would still push the table into edit state, and those are exactly the things that must not happen. The sibling tests for the edit and the memo point the same way. The edit keeps its selected "OM" when Ω is typed over it. When part of an arrival survives, that part takes the selection's place. So the combo should follow the same rule as those controls and not have its own.

For the refusal test I move the record's starting value from "N" to "E". That way the base-letter row (Ń) shows a real replacement by "N", with no beep and exactly one changed signal. The refused rows keep "E", beep once, emit no changed, and leave the table in Browse. The arrival varies. Ω covers a plain character outside the code page. The emoji sits outside the basic plane, so a surrogate pair must be refused as one thing and not half-accepted. Paste needs its own row because it reaches the box by a different path than a key press. Position varies as well: over a full selection, with the cursor at 0, and with it at 1. A box holding one letter could otherwise hide a refusal that only fails when nothing is selected.

In the refused rows I also record whether text was selected and where the cursor was before the arrival, and check that both are unchanged afterwards. A fix that keeps the letter but drops the selection or moves the cursor would still feel broken to the next keystroke. At the end I post in every row and compare the stored status with what is shown, so the record and the box cannot drift apart.

For modifiers, aLetterTypedReplacesTheShownOne gains a modifiers column, and the non-paste rows send a key with Key_unknown and that text. Ctrl+Alt with "E" and Alt with "e" must both end as "E". Ctrl+Shift with "E" must leave "N", and "N" must also be what gets posted. The paste row keeps its own path.

The same behaviour needs to reach DBEdit and MemoEdit, and their tests are being extended alongside. A form-level test also checks that Ω or an emoji typed behind the letter in the status and warranty boxes leaves the choice alone. Whatever part of the code filters arrivals for these controls needs a look, so that all of them refuse before touching the text.